When Help, Contents is chosen on a system where no web browser can be started, nothing seems to happen and the user gets no feedback. The user should instead get a message box saying no browser could be opened. It should give the help page's address on its own line so the page can still be reached by hand. The message should follow the chosen language.

Today MnContentsClick just calls ShowHelpContents with the settings. It never learns whether a browser actually started, so a failure is silent. I want the menu handler to build the help address with HelpContentsUrl and try to open it. If that fails, it shows an info box whose text is the new localized MsgNoBrowser, then "\r\n", then the address. The open goes through the prompts layer, the same way info and yes/no boxes already do, and ToolHost gets an openUrl hook. That lets tests stub the browser instead of launching a real one. Taking the open and tell steps as callbacks keeps the helper free of dialogs.

MsgNoBrowser needs English, Japanese and German texts. The "eighteen texts" comment on LangMessages goes stale and should be loosened. The test should trigger MnContents with the stub failing. It checks that one URL was opened and exactly one info shows the message, a line break and that same URL. Then it lets the browser start and checks that a second open happens with no new info box.